Writes without response to the variable-length GATT characteristic always go through WriteValue, one D-Bus call per report. Where the BlueZ daemon offers AcquireWrite, they should go through its socket instead. The test mock must be able to offer that socket and show what arrives on it.

The mock header today describes a peripheral whose AcquireNotify can be accepted or refused, and whose WriteValue can fail. It can also report what WriteValue received along with the "type" option. There is no way to make the mock hand over an AcquireWrite socket. There is also no way to see what a device sends through such a socket. So the device's new acquired-write path cannot be tested. I am adding an acquire_write flag to MockPeripheral. It defaults to false so that existing peripherals keep refusing AcquireWrite, as they refuse AcquireNotify when it is off. I am also adding socket_writes, which returns the values that arrived on the socket since the last call.

I am also making the writes comment say it covers only WriteValue, because socket writes carry no type option. The test should pin down a few things. An acquired peripheral gets the same trimmed variable-length content as WriteValue, including the all-zero case that leaves a single zero byte. That content arrives on the socket, and none of it goes through WriteValue.